Selecting a jigsaw file happens in two places: the file browser preview and the game session. Each repeats the same steps in its own code, and they have already drifted. The browser applies the standing new-game choices before it reads the file's header. The session applies them after. The same file can therefore end up with a different pending setup depending on where it was picked. I want one definition of what selecting a jigsaw does, used by both, so they always agree. The browser also carries its own file-exists helper, and it should use the shared existence check instead.

Today `JigsawBrowser::SelectJigsawFile` runs these steps in order: `TakeChoices(pending_, defaults_)`, `ReadJigsawFile` in `JigsawReadMode::Select`, `FillPendingDescriptor`, then `ComputeFitSize` against `fitArea_`, and finally it takes the header's preview. `GameSession::SelectJigsaw` does the same work but reads and fills first, then calls `TakeChoices` with `settings_.DefJigP`. Level, Rotate, BorderStyle, ShapeStyle, SpreadOut and FitToScreen come from the choices. If `FillPendingDescriptor` also touches any of those, the two orders give different descriptors. Even if it doesn't, having two copies is how the drift started.

I'll put one function next to `TakeChoices` in the choices module. It reads the header, fills the pending descriptor, applies the choices and computes the fit size for a `WindowSize`. It returns the preview as a `Result<TPixelBuffer>`, or the read error. I'm following the session's order because the choices should land last and be what the player sees. That does change the browser's behaviour, and that is the intended fix. The name stays `SelectJigsawFile` because it says what it does. Inside the browser's method of the same name, the call has to be qualified as `kirvo::SelectJigsawFile`, or it would resolve to the member. I also considered having the browser call into `GameSession`. I rejected that because the browser only holds defaults and a fit area and shouldn't depend on a session. The choices module already owns `TakeChoices` and `ComputeFitSize`, so it is the natural home. It needs includes for the jigsaw file reader, `Result`, `PixelBuffer` and `WindowSize`.

Failure behaviour shifts slightly. The browser used to apply the choices before a read that might fail, so a broken file still left `pending_` altered. In the new function, a failed read returns before anything touches the descriptor, so `pending_` stays as it was. The browser still returns false on failure, and the session still passes the error on through `Fail`. `ApplyChosenLevel` stays in the session after the shared call. It isn't part of selecting, and the browser never did it.

The browser's local `Exists` checked for an empty path before calling `fs::exists` with an error code. I'll replace each use with the project's `FileExists`. I still need to confirm that `FileExists` returns false for an empty string and doesn't throw. `Activate` passes `preselected` straight in, and that value can be empty. The other callers always append a file name to a folder, so their paths aren't empty.

The header comment on `GameSession::SelectJigsaw` talks about what the browser does. It should describe the session's own behaviour now: the header goes into the pending descriptor with the standing choices, and the preview is returned.

A test should select the same jigsaw through the browser and through the session, with the same defaults and fit area, and check that the pending descriptors match field for field. It should check that the choice fields equal the defaults and that the fit size matches `ComputeFitSize`. It should also confirm that an unreadable file returns an error and leaves the pending descriptor untouched. A last case should pass `Activate` an empty or missing preselected path and check that nothing ends up selected.